Every back end (Win32, Qt, and probably the headless one) reimplements the whole behaviour of a window by itself. That covers focus and Tab order, option buttons clearing each other, lists, link labels, which window is in front, the pointer, and the answer a message box gives when nobody can see it. The copies already differ, and any fix has to be made more than once. I want these rules written once, so that every back end behaves the same. A back end should only draw native controls and report what the user does.

Today the window system header declares Form as a pure interface whose methods take a control's name: SetText, SetChecked, the list calls, SetForeColour and SetUnderline, SetControlCursor, SetFocus and more. WindowSystem is pure as well. CreateForm, ShowMessageBox, SetPointer, Pointer and BringToFront are all abstract. So each back end keeps its own list of forms, its own current pointer shape and its own pump reference. Each also repeats the fallback for a box nobody can see: print the text to standard error and answer OK, or No for a question. Win32 even has its own failure routine with a handler. Qt finds a control's custom cursor through a dynamic_cast back to its own form class. Everything that is a rule rather than drawing lives in two or three places.

The cause is where the line between back end and program is drawn. I could gather the shared pieces into helper functions, as Win32 already does with its form-parts helpers. But then every back end would still decide when to call them, and the rules could still drift. Instead I make Form a concrete class in its own file. It holds the state and the rules: names, checked state, items and selection, focus, which keys move where. Under each form sits a thin native window that shows what the form sets. It addresses controls by their index in declaration order, and it reports user actions back to the form. The keys a window leaves to its form become one small enum: Tab, Shift+Tab, Enter, Escape, and the arrows folded into previous and next.

WindowSystem loses most of its pure methods. It holds the pump, the forms in creation order, the pointer shape and a failure handler. It provides CreateForm, which checks the declaration first, plus ShowMessageBox, SetPointer, BringToFront and FindForm. The back end supplies only IsInteractive and four primitives: a new native window, a native message box, a native pointer and a native raise. The headless fallback then happens once, before NativeMessageBox is ever reached. The custom pointer reaches the back end as a CursorImage, so the dynamic_cast disappears.

The edge cases need care. A native window may report an event after its form has been destroyed. The window therefore holds a pointer to the form, which the form clears on the way out so nothing reaches freed memory. FindForm returns the window of that name created last that still exists. Choosing the window the user works in must never return the one being closed, hence the `except` argument. A message box gets that window as owner. Stop is marked noreturn: a handler must not return, and without one the text goes to standard error and the process aborts. Whether Win32 still needs its own box for a program without a console is something I have to look at.

The back ends need work too. Win32 keeps IsDialogMessage for Enter, Escape and the access keys, but handles Tab and the arrows on an option button itself and passes them to the form. It also has to destroy its custom cursor on shutdown. Qt replaces QtForm with a window class and drops its form list and pointer state. Both gain a Window(name) lookup built on FindForm for tests. The headless back end probably needs the same treatment.

Tests should pin down the rules against the shared engine, and where possible on each back end. A box nobody can see must print and answer OK, or No for a question, never waiting. Tab and Shift+Tab must follow declaration order, and arrows must move between option buttons. Setting a checked value must not raise OnClick, and selecting an option must clear the rest of its container. FindForm must return the newest window of a name. BringToFront must do nothing when no window is shown. Pointer must report the shape last set.